When a caller submits a picture task and then immediately collects it, the calling thread sleeps while the channel's worker thread wakes, runs the task and wakes the caller back. That is two thread switches on every synchronous call. Such a caller should get its result without that handoff, and tasks must still run in the order they were queued.

Today collect finds the slot and waits on taskDone_ until its state is kDone. The worker thread is woken through taskQueued_, takes the head of the queue, runs it with its own scaler_ and notifies back. For a caller that submits and then collects at once, the cost is mostly thread switching. The fix is to let collect run the task on its own thread when the slot is kQueued, is at queueHead_, and no other slot is kRunning. If the task is not next, or the worker is mid-task, the caller just waits as before, so ordering holds. I could simply grab the head whatever its owner, but running another caller's task would add latency for this caller and make it harder to reason about.

While the caller runs it, the worker must stay idle. So a runningHere_ flag joins its wait predicate, and the caller notifies taskQueued_ when it finishes. Scaler_ belongs to the worker, so the caller needs a second Nv12Scaler, callerScaler_. That state lives in the header. The running caller marks the slot done and notifies taskDone_, and the existing wait then returns at once. The encoder channel gets a matching encodeHere, guarded by encoding_.

Tests should pin down two things. Submit-then-collect should complete on the calling thread. A collect for a task that is not at the head should wait rather than reorder. Stopping while a caller runs also needs a check: the worker only returns once runningHere_ clears.